The flood benchmark and at least one other load generator each have their own copy of the same code. That code forks the node under test into a child process, wires up the command and reply pipes, waits for the child to say it is ready, and finds its qz-worker-0 thread. A read_line helper is duplicated the same way. The copies can drift apart, and every new generator would need yet another one. All of this should live once in the shared bench header, and the generators should use it.

Right now start_server in the flood bench builds two pipes, forks, and in the child closes the unused ends and calls serve, which never returns. In the parent it keeps to_child[1] as cmd and from_child[0] as reply, then blocks until read_line returns "R". After that a local find_worker looks up the qz-worker-0 thread through qz::bench::find_thread and dies if the thread is missing. ServerProc holds pid, cmd, reply and worker_tid, next to the two addresses. Another generator carries an almost identical copy, where only the serve arguments and the program name differ.

I'm moving the generic part into the shared header as a ChildNode struct with pid, cmd, reply and worker_tid, plus a fork_node template. fork_node takes a program name and a callable that gets the two fds. Taking a callable lets each bench keep its own serve signature: flood passes cpu, and the other one passes server_cpu and count_allocs, all captured by reference. ServerProc inherits from ChildNode and keeps only its addresses. I assign the base slice of ServerProc from the returned ChildNode rather than making start_server return it, because the addr and target fields are filled in before the fork. read_line moves to the header too and gets pulled in with a using-declaration, since the benches probably still call it for command replies.

The header can't use each file's die, so fork_node prints "prog: what" itself and exits with code 2. Here I pass "flood_bench". I still need to check that this matches the name die uses, so errors look the same as before. A child that exits before writing "R" still fails the same way, because read_line then returns something other than "R". To test it, I'd start each bench and check that it still runs its commands against a live worker thread.